The RGB conversion and store routines decide for themselves, on every call, which vector loops to run: they check the CPU flags and the current floating-point rounding mode, and fall back to the plain loop when rounding is not to nearest. A frame filter that chooses its own kernels, such as one a test builds to force the plain path, cannot make these routines follow that choice. Each routine also repeats the same x86 and NEON dispatch. Callers should be able to pass the kernels they chose and get the same exact results. The existing entry points should behave as before.

Right now `ToPixelsRun` and `StoreColourlessRgba8` each carry their own `#if QV_HAVE_X86_RGB` and `#if QV_HAVE_NEON_RGB` blocks, and `StoreChangedRgba8` carries an `#if QV_HAVE_X86_RGB` block. They call `HaveAvx2`, `HaveAvx512` or `HaveNeon` on every call. Those helpers read `CpuFlags()`, and they also read either MXCSR through `_mm_getcsr` or FPCR through `mrs`, so that the fused loops only run under round-to-nearest. The chunk sizes are hard-coded as `n & ~15` or `n & ~7`. `RgbaLoopName` repeats the same decision a fourth time. The conversion code therefore owns both the choice of kernel and the rounding check. That is the wrong place for them once a frame filter wants to pick a kernel set once and drive whole frames with it.

I'll make each of these functions take a `const KernelSet&` and ask it only for function pointers and steps: `rgbaConvert` with `rgbaConvertStep`, `storeChanged`, and `storeColourless` with `storeColourlessStep`. A null pointer means the plain loop. The vectorised prefix becomes `n - n % step` instead of a mask, so a step does not have to be a power of two. The doubtful-pixel fallback stays exactly as it is: recheck with `ConvertRun`, and hand a tie to `RgbToPixelsReference`. Only the loop index gets renamed, because `k` is now the kernel set. I also drop the float scales and pass only the conversion constants into `Divide`. That means `Divide` changes wherever it is defined, and that definition still needs a look.

The rounding check moves out of the per-call helpers. The existing signatures stay as thin wrappers. They take `ProcessKernels()`, and around the conversion and the changed-store path they hold a `NearestRounding` guard from `filter/float_mode.h`. A caller in an odd rounding mode used to get plain loops. It now gets the vector loops under a temporarily forced nearest mode, and the results should be the same because the conversions are exact either way. The colourless wrapper takes no guard. That store probably involves no float arithmetic, but I want to confirm this against the kernels. The new overloads in the header say that callers who pass their own set hold the guard themselves. The new frame code is meant to do that around a whole frame, not per row piece.

Some details to watch. `StoreChangedRgba8` processes whole `kRun` chunks and the kernels may work 16 pixels at a time, so I'll add `static_assert(kRun % 16 == 0)`. The new colourless overload drops the unused `Matrix` parameter, while the old one keeps it for its callers. Explicit instantiations are needed for the `KernelSet` overloads of `RgbToPixels`, for both 8-bit and 16-bit samples. `RgbaLoopName` becomes `RgbaLoopsName(ProcessKernels().rgbaLoops)`, and its header comment should list "neon", which it left out before.

Once the set drives things, a NEON `storeChanged` kernel could also be used, and before only x86 had one. Whether the ARM set fills that slot is up to whoever builds the kernel set, and it is worth checking. The `KernelSet` definition and `ProcessKernels` live in `picture/kernel_set.h`, and they must carry the same CPU-flag logic that is being removed here, or the process default will regress.

Tests should run the same inputs through a plain set and through each vector set available on the machine, and require identical `Pixel` and RGBA output. The inputs should use counts that are not multiples of the step, so the tails are covered, and include tie-producing colours. They should also cover in-place stores where `out == in`. Further tests should check that the old wrappers still match the reference under a non-nearest rounding mode and that the mode is restored afterwards, and that `RgbaLoopName` reports "neon" on ARM.